On the story slideshow slides, the text crowds the decorative frame of its box and can run into it. It should keep a clear margin inside the frame, the same as the other framed text boxes, on both rendering back ends and for both of the opening's box shapes. A test should hold this so it does not come back.

Today draw_story_slideshow draws the border box around the slide text box and then insets it by 14 horizontally and 12 vertically before laying out the text. The frame drawn by draw_border_box reaches 10 px into the box, so that inset leaves only 4 px clear at the sides and 2 px at the top and bottom. That is why the glyphs crowd the frame. The other framed text boxes keep 12 px clear of the frame, so I want 10 plus 12, which is 22 on both axes. I will name this as a constant next to slide_text_box rather than leave a bare number in the draw call, and add a comment that explains where it comes from.

To test this, the test needs the box as it was actually drawn. So I will record it in a new story.text_box field, in screen pixels, just before the inset. The test can then draw slides 10 and 12 at 1024x768 on both back ends. It should count light pixels in the band from 10 to 20 px inside the box and expect none there. It should also expect more than 100 light pixels further in, so that a slide with no text at all cannot pass. Small screens use a smaller font but the same inset, which probably needs a look for text that now wraps or overflows.